The map area code uses a bare 0xFFFF in two different senses. One is "no area selected yet". The other is "a spare record word held at all ones". Readers cannot tell which meaning applies at each use. Each meaning should get its own named value so the intent is clear and the two can change independently.

Right now MapAreaContext sets area_ to 0xFFFF to mean no area has been selected. ComputeAreaInfo checks keep against 0xFFFF before it reselects the earlier area. ClearAreaInfo also writes 0xFFFF into reserved[0] and reserved[1] of each record, and there it only means the spare words are kept all ones. The two uses look the same, but they are unrelated. A reader could easily think the reserved words somehow hold "no area".

I will add two constants in the header next to kAreaCount, each with a comment. One is kNoArea, for the sentinel of area_. The other is kSpareAreaWord, for the reserved words. Both stay at 0xFFFF, so nothing changes in behaviour, in the record layout or in what the keep check decides. Other files are doing the same cleanup with rules::kNoTroop, kNoHex and kNoSiteIndex, so this fits that work. A test should check that ClearAreaInfo still leaves both reserved words at 0xFFFF. It should also check that ComputeAreaInfo reselects the kept area only when one was selected before.